When a rule or offset in Historic.txt has a time that cannot be read at all, for example a time component too large to hold, the program ends with a fatal error that names the failing routine and the bad text but not the line of the file. In a large file that makes the bad entry hard to find. The program should still end as it does today, and the error should still say where it came from, but its message should also say which line of Historic.txt caused it. Errors that already name the line should not repeat it.

ReadHistoric goes through the file lines one at a time. A counter `n` counts every line, including comments and blank ones. Problems it can recover from go into the `errors` list, and each rejected data line adds one that carries "Error in line" plus `n`. A time that cannot be parsed at all is a different case. Somewhere below the checks, in `ConvertSpecialRule`, `GetSpecificDate`, `CheckGmtOffset` or the until-date readers, the time parser throws a `FatalError`. The case I have in mind is a rule field like "LastSunMar@088191861:3", whose hour component does not fit. That exception goes straight out of ReadHistoric. Its message is built deep inside the parser, which has no idea which file line it is on, so the user learns only that "088191861" is out of range.

The program should still end here, the same way the engine would. What is missing is the location. The reader is the only place that knows it, because `n` is its loop counter.

I could wrap each call that might throw in its own try block, or pass the line number down into the date and offset helpers. Neither is attractive. There are many call sites: the year checks, both From and To rule conversions, the DST offset, the GMT offset, the until date, and the `Unreadable` recheck with `ReadUntilField`. Those helpers are also used outside this reader, where a Historic.txt line number means nothing. So I will put one try block around the entire loop and catch `FatalError` once. `n` is already declared before the loop, so the handler can read it. Since `n` goes up at the start of each pass, it holds the number of the line being processed when the exception leaves.

The handler rethrows a new `FatalError`. It keeps `where()` as it was, so the message still names the routine that failed, such as `ExtractHourMinSec`. It appends " (Historic.txt line N)" to `description()`. The one thing to watch is the reader's own fatal error for too many lines in use. It is raised with where "ReadHistoric" and already says "line" and the number, so when `where()` is "ReadHistoric" the handler rethrows the original unchanged to avoid printing the line twice. The "Too many rules" problem is an `AbortError`, and the handler leaves it alone. That is only right if `AbortError` is not derived from `FatalError`, which I think is the case but need to check. The link and group work after the loop stays outside the try, which suits it, because no single line is involved there.

The loop body only gains one level of indentation. Its logic stays the same, so recoverable errors, the skippable-rule handling, rejected headers and link handling all behave as before. If the fatal error is thrown, `lines_` and `errors` are left part-filled, but the program is ending, so that does no harm.

The test should give the reader a small input: a comment line, a "Rule EU" header, and a rule line with the overflowing time on line 3. It should then check that a `FatalError` comes out, that `where()` is still "ExtractHourMinSec", and that the description is exactly the existing overflow text followed by " (Historic.txt line 3)". Using line 3 with a comment above it also confirms that comment lines are counted in the number reported.